A replay of a recording into the emulated display can only run from the start of the file to its end. Users want to stop the replay right after a chosen write to the display, to see the display's state at that moment. They also want a fresh player of the same file to go on from where an earlier one stood, without replaying everything before it. This matters most for VCD files, whose player carries state between parts.

Play in the VCD player loops until reader_.BytesRead() reaches the byte budget. Each word is taken by reader_.NextWord and handled there, and there is no way to stop early on the display's write count. The player also keeps state across parts: the levels_ and fed_ arrays, the changed_ and timeSeen_ flags, time_, times_, and dumpSection_ when it is inside a dump section. To let a fresh player go on, I have to save all of that along with the reader's offset and line. The base class gives a Reached() check against the display's Generation(). I test it at the top of each word in the loop and return false once it holds, so the display is left right after the write to stop at.

For the saved position I pack the state into one string. The levels_ and fed_ bytes come first, copied raw, since their sizes are fixed for the same file. Then one character for each of the two flags. Then time_ and times_ in decimal, separated by spaces, and dumpSection_ last, because it can be empty or hold anything. Resume parses this back with from_chars and then calls MoveTo so the reader restarts at the saved offset and line. PositionWith and MoveTo keep the reader handling shared with the trace player. A test should pin down one thing: stopping at a generation and resuming in a new player must give the same display as one uninterrupted replay, including a stop inside a dump section and one before any time is seen.